The test fixtures seed and inspect the databases by calling raw SQL helpers such as ExecSQL, QueryInteger and QueryString directly on the store object. Those helpers sit next to the typed facades like Core() and Catalog(), so the store's surface mixes two kinds of access. The raw SQL access should be grouped behind its own clearly named part of the store, kept apart from the domain facades. The catalog editor screen tests, and the other test files that use these helpers, need to follow that new shape. What each test does and checks must stay exactly the same.

In the catalog editor screen tests, every direct SQL statement goes straight to the store. AddModifier inserts a row into modifiers on the MODIFIERS database with Store().ExecSQL and named parameters :p1 to :p6, and it reuses :p1 as the sort order. Each TEST_F clears its table first, such as refund_reasons, transfer_locations, menu_pages or products, through the same call. The PLU test also seeds product_departments and sales_departments with literal INSERT statements. Typed saves already go through facades, as in Store().Core().SaveRefundReasons and Store().Catalog().SaveMenuPages.

The store is taking on a separate accessor for raw SQL, named Sql(), that sits beside Core() and Catalog(). Because of that, every call site that reaches ExecSQL, QueryInteger or QueryString directly on the store has to go through Store().Sql() instead. I am probably dropping the old pass-through methods from the store itself, or at least no longer relying on them. Once I do, any test I miss stops compiling, so I have to sweep every fixture and not just this one. The product tests, the editor model tests and the modifier fixtures all use the same helpers and need the same treatment.

I am not adding an overload or keeping the forwarding methods as shims. Doing that would leave the mixed surface in place, which is the thing being cleaned up, and new tests would keep using the old path. Going through the accessor every time makes it clear where raw SQL is used in the tests.

The edit at each call site is mechanical. The database kind, the SQL text and the brace-initialised parameter list all stay the same. Only the receiver changes. Longer statements get re-wrapped because the call is now longer. I have to be careful there, because several strings are built from adjacent literals, and some use concatenation, such as "DELETE FROM " + List.Table or "INSERT INTO " + ATable in the other fixtures. A bad re-wrap could silently join two fragments without the space between them. I will check that every fragment still ends with the trailing space or punctuation it had before. That matters in the product_departments and sales_departments inserts, where the column lists run across several lines. The reuse of :p1 for both id and sort_order in AddModifier has to stay, because the tests rely on the sort order following the id.

The helper's return values and defaults must also carry over unchanged. QueryInteger with a default of 0 and QueryString with a default of "" are used in the other fixtures to look up ids and to join button kinds. If the new accessor's signatures differ even slightly, those defaults could shift. Before relying on the accessor, I still need to look at whether its signatures match the old ones.

No test assertion changes. The screen tests should still check the window titles, the non-editable first column of the menu level grid, the delete confirmation and the picker behaviour on PLU cells, all on the same seeded data. The editor model test that installs a trigger to refuse a specific insert, and later drops it, also goes through the accessor. It must still make the first save fail and the retry succeed. If every existing test passes unchanged after the switch, that shows the accessor behaves like the old direct calls for everything these tests exercise.